Two test fixtures, the one for the command-line jobs and the one for the login workflow, each keep their own copy of the plugged-watch bookkeeping. Both hold a list of simulated watches, wire up plug notifications, rewrite the device folder with one link per plugged watch, build the device manager's link to whichever watch its port is open on, and put a watch into its boot loader. The copies already differ in small ways, and every fix has to be made twice. Both fixtures should share one implementation and keep their current behaviour.

Today the CLI fixture stores a vector of unique pointers to InProcessWatch. plugWatch creates a watch on the test's loop, sets a plug handler that forwards to watchPlugged, plugs it in, and returns it. If no run is under way (services_ is null), watchPlugged rewrites the device folder. Otherwise it tells the port manager directly with serialPortsWerePublished or serialPortsWereTerminated. writeDeviceFolder empties root_/devices and adds a symlink for each plugged watch, named by its linkName and pointing at its slavePath. makeServices builds an InProcessWatchLink whose lookup searches the same vector for a plugged watch with a matching slave path. putWatchInBootLoader sends the boot-loader handshake at TarnicManager::kBootLoaderBaudRate and checks the reply and inBootLoader(). The login workflow fixture repeats almost all of this. The only differences are how it finds the port manager, through app->serialPortManager(), and which folder it writes to. There are also small drifts: its symlink creation takes no error_code, and its boot-loader comment is worded differently. That drift is what duplicated code leads to.

The parts that are really the same are the collection of watches, plugging, listing them in a folder, the link lookup and the boot-loader handshake. The part that differs is what happens when a watch comes or goes: each fixture reaches a different port manager and a different folder. So I plan a PluggedWatches class built on the loop. It holds the watches and takes one plug handler through onPlug, called with the device and the plugged flag. It offers plug(options), list(folder), link(manager) and a static putInBootLoader. Each fixture registers its own handler in its constructor, and that handler keeps the current choice between rewriting the folder and telling the port manager. I could have given the class a port-manager pointer and a folder path and let it decide by itself. But the two fixtures decide "is a run under way" in different ways, so a callback keeps that decision with them.

In the CLI fixture the comment about the folder staying as the run found it moves up to the constructor, next to the handler, and plugWatch becomes a one-line call. cli() calls watches.list(root_ / "devices") where it used to call writeDeviceFolder, and makeServices passes watches.link(manager). In the login fixture the destructor still clears the watches and then lists the folder, so the folder ends up empty. For that, PluggedWatches needs clear() as well as empty, size, indexing and iteration, because tests probably read fixture.watches[i] directly. Both headers drop the private helpers, and putWatchInBootLoader becomes a static inline that forwards to the shared one, so existing test code that calls it keeps compiling.

There is an edge case with the handler: a plug before the handler is registered would get no notice. Registering it in the constructor, before any test body runs, avoids that. The CLI handler captures this and checks services_ when called, so it stays right across runs that start and end. list has to ignore filesystem errors the way the CLI copy did. I'll use error codes throughout, which also covers the login fixture's fixed folder. Here a symlink that already exists could otherwise throw.

The link lookup must match only watches that are plugged in. A watch that was unplugged but is still in the vector must not be reached, which is what both copies do now.

For tests, the existing CLI and login workflow suites are the check. Plugging before a run must show up in the folder listing. Plugging or unplugging during a run must reach the port manager. Jobs that leave a watch in its boot loader must still see the handshake answer 5F F5 AF FA. It is also worth one direct check that list leaves exactly one link per plugged watch and nothing else.